A replay checkpoint writes the trawl hand, ship snapshots and sounder state as raw record bytes. Optional presence flags, bools and padding are then copied as-is, and a read-back can hold an invalid flag byte. The trawl hand's state should round-trip reliably through the checkpoint instead.

Today the checkpoint encoder writes `TrawlHand` with a plain `Put`, as a raw object. Its `kShape` header records `sizeof(TrawlHand)` so that another build's layout can be caught. But `TrawlHand` holds `std::optional<TrawlParameters>` members. The byte of an optional that says whether a value is engaged is not something a reader may fill with any value. Padding also goes out unset. So reading it back by memcpy can build an object whose flag byte is neither engaged nor empty. The same holds for the bool in `ShipSnapshot` and the sound state's `settleTimedOut`.

My fix gives `TrawlHand` a plain `Parts` struct holding `given`, `sent`, `shot` and `cablePaidOut`, a constructor from `Parts`, and `GetParts()`. The encoder can then write each field with an explicit 0/1 byte for each optional. The reader rejects any byte above 1 and rebuilds the object through the constructor. I prefer this to making `TrawlHand` trivially copyable because the optionals fit its logic. `kShape` now carries `sizeof(TrawlParameters)` in place of `sizeof(TrawlHand)`. A test should round-trip given/sent in every present/absent combination, keep `shot` and `cablePaidOut` intact, and fail on a flag byte of 2.